The editor's tab bar and its related windows misbehave in several ways. Changing tabs with the arrow keys or the mouse wheel should bring that page's window to the front, just as a click does. A page name containing "&" should show on its tab as typed, not as a hidden mnemonic. The code control window should stay open only when the page brought forward is the one it controls. Names should match with only A–Z folded, so "Æbler" and "æbler" count as different pages. Quitting should save the main options without rewriting the control window's options file.

The tab bar (`mainform->tc`) is the quickest way to move between open pages. Each tab should stand for one window in the workspace, so any change of the current tab has to bring the matching `Twinform` forward. A mouse click works. The arrow keys and the wheel also change `currentIndex()`, though, and I need to check that whatever the code listens to also fires for those. A tab bar that moves while the editor below stays put is worse than one that doesn't move at all.

For the test I open the diary on 5 March 2024. That gives "03 05 Tirsdag" at the front and "03 Marts" on the tab to its left. Then I move the tab bar two ways. One is a Left key click on the bar. The other is a wheel event with an angle delta of 120, sent at the centre of `tabRect(2)`. In both cases I expect index 1, and `forrest()->CapNavn` to be "03 Marts". Running it as a data-driven test with two rows keeps the two input paths apart.

Tab text is the next problem. `QTabBar` treats "&" as a mnemonic marker. So a page called "Æbler & pærer" has to sit on its tab as "Æbler && pærer", while anything that asks for the page's name still gets the single "&". The test checks both halves: `faner()` returns the escaped text, and `mainform->faneNavn(0)` returns the real name. `bringFrem` and `luk` must still find the right tab, so after the close only "Andet" may remain. That catches any lookup that compares the escaped text with the raw name.

The control window (`kontrolform`) should close when a different page comes forward, and stay open when the same page does. The catch is what counts as "the same". File names fold A–Z only, so "dagbog" and "DAGBOG" are one page. "Æ" and "æ" are two pages, and so are "pærer" and "æbler". A Unicode-aware case-insensitive compare would wrongly treat Æ/æ as equal. A strict compare would wrongly treat dagbog/DAGBOG as different. The comparison therefore has to fold only ASCII letters. A small helper in the test, `aabnSide`, opens a page under an "egne" folder the way the tree would. It writes a minimal HTML file if none exists and sets `htmlFilnavn`, which keeps each row short. Each row opens the other page first and the controlled page second. It switches the controlled page to the code view, triggers `aKodeKontrol`, then brings the other page forward and checks visibility against the `lukkes` column.

Last, quitting. When `mainform` closes with the control window open, its shutdown probably also shuts the control window down. That path seems to write "kontrol.txt" into `optDir` as a side effect, which I don't want at program exit. The test removes that file and closes the main form. It then asserts that `optfilnavn` exists and that "kontrol.txt" was not recreated. Checking for the main options file too matters, because without it the assertion could pass simply because nothing was saved at all.

The production side still needs a look in several places. That means the tab-change handling, wherever tab text is set, the name comparison the control window uses, and the close order at program exit. The tab-text escaping has to be applied everywhere a tab is created or renamed. Places that read a name back from the bar should go through `faneNavn` rather than `tabText`.